The cover wall's tests leave two promised behaviours unchecked. Hovering a tile should show that title's name as a tooltip, which matters because covers alone don't always say which film they are. Pressing Return on the wall's current tile should open that title's media info dialog, just as it does in the list. A comment on the keyboard tests already claims the Return behaviour, but nothing checks it. I want both behaviours in place, if either is missing, and pinned by tests, so that a regression in either one fails the suite.

Today `oneSelection` clicks the centre of the third tile (index 2) and checks that the row, the `Label1` caption and the list's current index all follow. It never asks what the tile says on hover. `pageDownKeepsTheColumn` checks that PageDown keeps the column and that PageUp comes back to row 1. The comment above `keyboard_data` says Return opens the media info, but no test presses Return. So the tooltip is untested, and probably not implemented yet. If the wall does not supply the title for tooltips, through the model's tooltip role or its viewport event handling, I will add that in the wall code as well.

For the tooltip I build a `QHelpEvent` of type ToolTip at the tile's centre, with the global position mapped from the viewport, and send it straight to the viewport. Then I compare `QToolTip::text()` with "Casablanca". This is deterministic, unlike moving the mouse and waiting for the hover delay. It also runs through the same path a real hover takes, so it checks what a user would see and not just a model value. I reuse the same point for the click that follows, which keeps the tooltip check and the selection check on one tile. Two new includes are needed: `QHelpEvent` and `QToolTip`.

For Return, the media info dialog is modal, so the key press would block on its exec. I use the `WhenModal` helper to record the dialog's `metaObject()->className()` and close it. Then I assert that the recorded name is "frmMediaInfo". If no dialog opens, the recorded string stays empty and the comparison fails clearly instead of hanging. I press Return after PageUp, where the row is known to be 1, so the dialog opens for a definite title.

Because the page test now also covers Return, I rename it to `pageAndReturn`. I move the sentence about pages and Return from the `keyboard_data` comment to a comment over this test, so each comment describes the test beneath it. I also reword the `oneSelection` comment to mention the tooltip.